The updater downloads the whole package in one blocking fetch, shows only a 0-of-1 progress bar, and accepts it as soon as its SHA-256 matches the checksum the same service announced. Nothing shows who made the package. The offered size is never checked, and a broken download only reports a generic connection failure. I want the updater to:

- show real download progress;
- tell the user when and how a download was cut off, stalled or timed out;
- refuse oversized or wrongly sized packages;
- install only packages signed by the publisher, and refuse to install at all in a build that lacks the publisher's key.

Today runPackageUpdate gets the package through fetchUrlAnswer on the UrlTransfer. It calls dialogs.progress once with 0 of 1 and once with 1 of 1, so the user sees no movement during a download of several megabytes. If the body is empty it returns Failed and relies on whatever fetchUrlAnswer already reported. If the status is not 200 it fails with the info text. It then compares sha256Hex of the body with offer->sha256 and saves and installs on a match. The offer already announces a size, but nothing uses it: the body is held in memory however large it grows. The checksum also comes from the same service that sends the package, so a match says only that the bytes arrived as the service meant them.

I will give runPackageUpdate a PackageDownloader next to the UrlTransfer. The plain transfer stays for the offer and the small signature file. The downloader takes the URL, a size limit and a progress callback. It returns a PackageDownload with bytes, status, info and an outcome: Complete, NotConnected, CutOff, Stalled, TimedOut or TooLarge. Extending UrlTransfer instead would make every small fetch carry a limit and a callback it does not need.

The callback redraws only when received*1000/offer.size changes, because a fast line would otherwise redraw for every block. It divides by offer.size, so I still need to confirm that the offer parser rejects a size of zero. Before downloading, I refuse an offer larger than a fixed limit of 256 MiB. The draft software's packages are a few megabytes and the download sits in memory until it is checked.

The offer size is also the limit passed to the downloader. A reportUnfinished helper maps each unfinished outcome to its own message, and the cut-off, stalled and timed-out messages state how many bytes arrived. NotConnected goes through reportNotConnected with a TransferAnswer built from the download's failure and address. That helper loses its url parameter, so the account-request caller changes too. TooLarge is a Refused result; the others are Failed.

I will extend the failed helper with a detail string that goes to the log only. Transport info and signature reasons then stay out of the user's dialog. A missing publisherKey is checked right after the version is settled. It is refused with a message that points to apt, rather than installing something unverified.

After the download, the cheap checks run first: the checksum, then the byte count against offer->size. Only then does refuseUnsigned fetch the signature from kUpdateSignaturePath with fetchUrlQuietly. A status of 0 is a connection problem. Any other non-200 status, or a failed isSignedByPublisher, shows kNotSignedMessage and logs the reason. The bytes are written to disk only after all checks pass. The NotPermitted message will say that the checksum and signature were checked. The header's comment, the Refused comment and the new publisherKey field change with this, and every caller has to construct a downloader.

The tests need to pin down several things. A corrupting downloader must still be refused on the checksum. A correctly signed package from the loopback service must install. A package without a signature, or with a foreign one, must be refused and leave nothing saved. A build without a key must refuse before any download. An offer over the limit must be refused. Each unfinished outcome must show its message and count. The progress messages should run from 0 up to the full size.